The zorctl tests misbehave under Wine. Their temporary folders can collide with leftovers from an earlier run, and cleaning them up can hang forever on a file whose deletion is still pending. Both make runs flaky or stuck. Separately, on Windows the watch test never stops `zorctl watch` the way an operator does. It lets the watch exit after a fixed number of datagrams, so the Ctrl-C path goes untested there. Cleanup should finish within a bounded time and report any folder it leaves behind. The Windows test should stop the watch with a real Ctrl-C and expect a clean exit.

TempFolder builds its path from the test's process id and a per-process serial. It clears any old folder with fs::remove_all and creates a fresh one. The destructor keeps calling fs::remove_all until it stops returning the error value or five seconds pass, sleeping 20 ms between tries. That retry exists because under Wine a child's files stay held briefly after the child ends. Two things go wrong. First, Wine hands out small process ids that recur from run to run, so a name made of pid and serial is not unique across runs. Second, MinGW's libstdc++ under Wine can loop inside remove_all without returning when a file is still pending deletion. My bounded loop never gets control back, and the deadline means nothing.

For the name, I add the clock's time_since_epoch count between the pid and the serial. A clash with an earlier run then becomes practically impossible, and the remove_all at construction is no longer needed. For cleanup, I drop remove_all and do the work myself. While the folder exists and the deadline holds, I list its entries with a non-throwing directory_iterator, remove each, and try to remove the folder. I stop once that succeeds, and otherwise sleep 20 ms. Every call takes the error_code, so nothing throws from a destructor, and each call returns on its own, so the five-second bound holds. If the folder survives, I write "cannot remove" and the path to std::cerr, which needs <iostream>. A silent leak in the temp directory would be worse.

This removal is only one level deep. A subfolder inside the test folder would fail fs::remove and keep the loop retrying until the deadline. The tests probably only put plain files there, but I should check what they write before relying on it.

For the watch test, the old comment says Ctrl-C cannot reach the child because a child started without a window does not share the test's console. So on Windows the test appends "--count 3" and lets the watch end by itself. That child does get its own console, though, and a process can join another's console. My CtrlC(id) helper calls FreeConsole, because only one console can be attached at a time. It then calls AttachConsole with the child's id, sends CTRL_C_EVENT to process group 0, and calls FreeConsole again. Group 0 means every process on that console, the test included, so the test must survive its own event. I install a handler that returns TRUE for CTRL_C_EVENT, once, through a function-local static. I avoid SetConsoleCtrlHandler with NULL because that ignore flag is inherited by children the test starts later. Those children would then ignore Ctrl-C, which defeats the point.

The test now drops the count argument, so args can be a const reference. On Windows it asserts CtrlC(watch.Id()) and streams GetLastError on failure, and it keeps SIGTERM on Linux. Zorctl needs an Id() that returns the child's process id. I should check it exists or add it. I also need to confirm that zorctl watch on Windows handles Ctrl-C and exits with 0.

The test should show that the watch prints at least three stamped lines, stops only when signalled, and exits with 0 within 5000 ms, for both the default port 4002 and "--port 4012". Repeated runs under Wine should neither hang in teardown nor reuse an old folder.